File > Print Preview is checked today in the open-files test, apart from File > Print, even though the two should show and print the same report. That splits one promise across two places, so it is easy to change one path and not notice that the other has drifted. The preview should be tested next to the print dialog: the preview should count the same pages File > Print produces, and printing from it should give the same sheets, pixel for pixel, on the paper chosen last. Nothing should be reported to the user along the way.

The print test in the window's test class goes through the print dialog by way of the fake dialogs. It checks the offered file and paper, prints page 2 of the report on Legal to a PDF, and then prints again through File > Print "as offered" to confirm that the file and paper last chosen carry over and that all two pages come out. It only needs pdftotext, which it checks for with testing::havePdfToText. It writes into a QTemporaryDir local to the test. The long-printout test does the same with its own directory. Print Preview is covered in another test class, the open-files one, where it has its own sheetPictures helper that runs pdftoppm.

The preview's promise is really about File > Print: same pages, same paper, same output. So I want the preview check to sit right after the File > Print step, where a PDF printed on Legal already exists to compare against. I will rename the test to printGoesThroughThePrintDialogAndThePreview and widen its comment to say what it covers. The test sets dialogs.onPreview so that it builds a real QPrintPreviewWidget on the printer it is handed. It connects paintRequested to the paint callback, calls updatePreview and records pageCount. It then points the printer at a second PDF and paints onto it, which stands for the preview's Print. The test expects two preview pages, the second PDF rasterising to the same bytes as the File > Print one, and messenger.shown staying empty.

Comparing the PDFs byte for byte would fail on creation dates, so I will rasterise both with pdftoppm at a low resolution in grey and compare the output. For that I will move sheetPictures into this file's anonymous namespace. One edge case matters here: if both runs fail, the old helper returned the same fixed text for each, and the comparison would pass on nothing. I will make the failure text include the file's path, so two failures never equal each other or any real raster. The test also needs pdftoppm now, so I will check both tools with QStandardPaths::findExecutable and fail with one message pointing at scripts/install-deps. The havePdfToText helper may then be left unused, and that still needs a look.

Both test classes now write files, so the temporary folder belongs in the shared FakeWindow fixture. That means a QTemporaryDir files member and a path(name) helper. The open-files test drops its own m_dir and path, and its one direct use of m_dir.path() becomes files.path(). The chart test's local QTemporaryDirs become path(...) too. In this file the local QTemporaryDir in both print tests goes away, and the printed PDF's variable is renamed to printed so that it does not shadow path. The open-files test's header comment should stop claiming Print Preview and point here instead. Its QPrintPreviewWidget, QProcess, QFileInfo and pdf_text includes, and its sheetPictures, can go.

One detail of the fixture move: the directory now lives as long as the fixture, not the test function. Since both print tests write distinct names, that is fine. In the long-printout test the names come from the lambda's const char*, which suits the path signature.

The test should pin down these things. The preview paginates exactly as File > Print does, two pages here. Its Print uses the printer as File > Print left it, Legal, and gives identical pixels. The whole path shows no message. A broken raster tool should fail the test loudly rather than compare two error strings as equal.